The test helper header puts each function's and constructor's opening brace on its own line. Other sources in the project use a different layout, with the brace on the same line as the signature. The helpers should follow that same brace style so the codebase reads consistently and a formatter pass leaves no leftover differences. No behaviour should change.

This header holds small test helpers: readStoreFile, writeStoreFile, storeFilesStartingWith, and the FileSizeLimit class. FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, lowers the soft limit, and restores both in its destructor. Every one of these definitions opens its body on the line after the signature. Other sources that are changing at the same time, such as the JSON writer and the settings document code, are moving to attached braces. Those sources also get other formatting, like expanding one-line switch cases and moving a binary operator to the end of a wrapped line. So this header falls in line with that wider style, which is probably driven by a shared formatter configuration.

The edit only moves braces. The bodies stay exactly as they are, and so do the signatures, the namespace kestrum::test, the inline qualifiers, the explicit constructor, and the comments. I am not reordering includes or renaming anything here, since the goal is a pure layout pass that is easy to review. Nothing behaves differently, so no new test is needed. The existing tests that use these helpers, especially the ones relying on FileSizeLimit to force write failures, should still compile and pass unchanged. That is all I need to check.